Content execution keeps a copy of every byte shown with each font, in order, for the whole document. Long documents therefore hold all of their text in memory a second time, and the font inspection pass can copy it again when it leaves out later invisible uses. For simple fonts the checks only need to know which byte values were shown and how many. Memory should stay bounded by the number of fonts and runs, not by the amount of text. Composite fonts still need their codes in order, and every font check must report exactly what it reports today.

Right now `record_font_use` appends every shown string to `FontUse::shown_bytes`, and each `FontTextRun` names its slice there through `shown_offset` and `shown_length`. The font inspection pass passes `use.shown_bytes` to the scanner. If any run after the first is invisible, it first builds a filtered copy in a `std::deque<std::string>`. In the scanner, a font met again gets its bytes appended to `owned_shown_bytes`. So the text is held once in the summary, possibly once more as a filtered copy, and again whenever a font is reused.

For a simple font nothing downstream needs the order. As far as I can tell, the checks ask which byte values occur. I'll give each run a `ShownBytes` from `tarn/core/shown_bytes.hpp` that holds a byte count plus the set of values seen. Runs that continue the previous one call `add`, and merging uses `merge`. Composite fonts split their codes string by string, so they keep appending to `shown_bytes`, gated on `!merges_runs`. A simple font's `shown_bytes` stays empty. One option is to drop the string for every font and keep only sets. That would break CID code splitting, so the split by `merges_runs` is the right cut.

`shown_offset` now has to mean "bytes shown before this run", so I'll add a `shown_count` on `FontUse`. The merge test compares `last->shown_offset + last->shown.count` against that running count. For composite fonts this still matches a position in `shown_bytes`. `run_bytes` must not be used on a simple font, whose string is empty. To keep it from misbehaving there, I'll clamp the offset with `std::min` against `shown_bytes.size()`, which needs `<algorithm>`. The filtering rule, where the first run counts whatever its mode and later runs only when visible, moves into `FontUse::counted_bytes()`. The inspect loop can then drop its deque and any_of logic. The scanner takes `const ShownBytes&`, merges sets for repeated fonts, and must reset its cached `unique_shown_bytes_` whenever the set grows. Descendant fonts get an empty `ShownBytes{}`. Other consumers of `run_bytes` or `shown_bytes` still need a look, because for simple fonts they will now see nothing.

Edge cases. A font with no runs gives an empty `counted_bytes`. Merging only happens once there are at least two runs, so the first run never absorbs later bytes. An invisible first run still counts. Rendering mode 3 is still left out when the scanner merges a later use.

Tests that read `shown_bytes` or `run_bytes` for simple fonts must move to `shown_count` and to a helper that lists a run's distinct values in ascending order. That helper should fall back to a `<count N>` marker when the count is smaller than the number of distinct values, so a lost byte still shows up as a failure. The repeated-glyph case should pin down a count of 2 while the run's text is a single "a". Run-splitting cases should keep producing the same run boundaries.